The message-loop test's expected-sequence assertion is wrapped by hand, and that layout is not what the project's formatter produces. Other test files have the same drift. These files should match the formatter output exactly so the format check passes and later diffs stay clean.

In HandlesMessagesAndClosuresOneAtATimeInPostingOrder, the EXPECT_EQ comparing `seen` with the expected vector is split inside the braced initializer, leaving "msg 4055 2 0" on its own line. The test behaves correctly: it still expects four entries in posting order, with "task" between the first two messages. Only the layout is out of step with the formatter, which keeps `seen` on the first line and fits the whole parenthesized vector on one continuation line within the column limit.

I'll apply the formatter's output and not hand-tune the wrapping, because a hand-picked break would drift again the next time someone runs the formatter. The same pass also touches spacing in the date-time test: column alignment of array initializers and trailing comments. No assertion values change, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.